The WMF reader source does not follow the layout the rest of the code base is moving to. Case labels sit flush with their switch instead of being indented one level, and trailing comments on the constants at the top are padded with more spaces than needed to line up. The test and polygon-drawing files around it have the same kind of drift. Whenever an automatic formatter runs, these files get whitespace churn that hides real edits in review. The reader should be brought into the agreed style with no change in what it does.

The reader's code works, and I am not touching its logic. In `ReadAll`, `ReadRecord` and `Dispatch`, the `case` labels start in the same column as the `switch` keyword, and their statements are indented only one step past that. In the anonymous namespace at the top, the comments after `kNullPen` and `kHatchedBrush` are pushed one column further right than the longer of the two lines needs. Neither layout matches the style the neighbouring files are being moved to, so a formatter pass would rewrite these lines every time.

The cause is simple. The wanted style indents case labels one level inside the switch and aligns trailing comments on consecutive lines with the minimum padding. So each `case` in the three switches moves in by two spaces, and the statements under `REC_READ` move with it. The two constant comments each lose one space so they line up two spaces past `kHatchedBrush = 2;`. That is all this file needs.

I could hand-tune just the lines that look odd, but that would leave the next formatter run to find whatever I missed. Instead I am letting the same mechanical rules decide every line, so later runs make no edits here. For the same reason, the related files change in the same pass. The polygon drawing code goes from four-space to two-space indentation, and short `if` bodies join their condition. In the test builder, long initializer lists and calls are rewrapped to the wider line limit. The `WmfError` enum comments are realigned. Doing them together keeps the history to one whitespace-only step instead of several.

The edge to watch is meaning hidden in layout. Here, the `META_CREATEFONTINDIRECT`, `META_CREATEPALETTE` and `META_CREATEREGION` labels fall through to a shared `NewSlot(Slot())` line. I have to keep them adjacent and in the same order so the fall-through still holds. The long trailing comments on `REC_END_OF_FILE` and `META_CREATEREGION` have to stay on their lines rather than be split onto their own. `CreatePatternBrush(...); return true;` stays two statements on one case line, so control flow does not change. In the test file, the byte and word arrays only rewrap. Every value must stay in the same order, because the WMF fixtures depend on the exact bytes.

Nothing else has to change for this file. Any checked-in formatter settings should probably be checked once, to confirm that they produce exactly this case-label indentation and comment alignment. Otherwise the next run would undo it.

For testing, no new behaviour needs pinning down. The existing reader tests, which build metafiles through `WmfBuilder` and compare the `MadeObject` lists, should pass unchanged. A whitespace-insensitive comparison of the touched files should come back empty. Running the formatter again afterwards should report no further edits, which shows the files now match the style.